When we compute accurate masses for many formulas in a row, such as batch rows, each element's power is recomputed from nothing every time, even when the same element and count came up in the formula before. Callers should be able to reuse those results across formulas. The clusters must stay identical to the last bit.

Today computeAccurateMasses builds the parts and calls AtomDistribution::of. That in turn raises MomentDistribution::ofAtom(element, reference) to part.atoms for every part, on every call. A batch of related formulas, say glucose and then C6H13N, recomputes C6 and its neighbours again and again. The work the distribution does per element already splits cleanly into one power per part. So I plan to let the caller pass a PowerCache that hands back shared, const powers. The other option is hiding a static cache inside the engine. I am not doing that because it would give hidden global state and make side-by-side batch sessions share it. An optional pointer that defaults to nullptr keeps every existing caller unchanged.

In this header I only forward-declare PowerCache and add the defaulted parameter to computeAccurateMasses. The definition in the source file passes the cache on to AtomDistribution::of. The session probably keeps its own cache as a member. The cache key has to tell a label's own isotopes apart from the natural element of the same symbol and count. The cache also starts again when it fills, and a power handed out before that has to stay valid, which is why the powers are shared pointers. A test should compare cached and uncached clusters for exact equality, over two rounds of mixed formulas including a labelled one. It should also check the entry count and the behaviour on reset.